The program has no help output, and window-mode arguments are barely checked today. An unknown option, a second file name, or a start with no display in the session should end at once with a clear message and exit code 2. `--help` and `-h` should print how the program is used.

Today main handles the headless commands inside a QCoreApplication scope. After that it builds the QApplication and the window, and only then runs a QCommandLineParser over the arguments. That late parse ignores its result and takes the first positional argument as the file to open. An unknown option or extra files are silently dropped. With no display, the QApplication probably fails inside Qt before any message of ours can be printed. I want the window's arguments read in the same early QCoreApplication scope. A new ParseWindowArguments in this header returns a small struct with an optional exit code and the file name, so main either stops or passes the name on to the window. UsageText is shared by `--help` in RunHeadlessCommand and by the error paths.

The display check has one subtlety: a QT_QPA_PLATFORM such as offscreen needs no screen, so only xcb/wayland or no platform set should require DISPLAY or WAYLAND_DISPLAY. Tests run the binary without a display. They should check that `--help` and `-h` exit 0 and print the usage to out. An unknown option and two files should each exit 2 with their own message on err. The missing-display case, with or without a file, should write exactly one line to err.